The message boxes, text prompts and modal screens that this dialog helper opens come up without the consistent window naming that the application's other forms get. Their title or identity can therefore differ from the rest of the program. Every dialog raised through these helpers should be named the same way as regular forms, so that users, and any tooling that finds windows by name, see them consistently.

Right now MostrarCaja builds a QMessageBox, makes it application-modal and translates the Yes/No button labels. PedirTexto builds an input dialog with Spanish OK/Cancel text. EjecutarModal runs a caller-supplied QDialog, either through an installed ConductorModal or on its own. None of the three applies the naming step that the forms layer already provides in Formularios::NombrarVentana. That leaves these windows the odd ones out. I'll include "ui/Formularios.h" and call NombrarVentana on each dialog before it is shown.

I'm not going to tag each call site separately. MostrarCaja and PedirTexto construct their dialogs locally, so the call goes right after setWindowModality. In EjecutarModal I'll call it at the very top, before the conductor check, so dialogs driven by a test conductor get named too. MostrarCaja returns early through its hook, and that path never builds a QMessageBox, so nothing needs naming there. I still need to check that NombrarVentana is harmless to call twice, since a form may already have named itself. A test should run each helper and assert that the dialog ends up with the expected name, including in the conductor path.